The PNG writer tests overlap. One test round-trips both a grey and an RGBA picture, and a separate test only checks that empty pictures are refused. The colour round trip largely repeats what the saved-colour-map test already checks. The aim is a smaller, clearer set of writer tests that keeps the same guarantees. Grey pixels must still decode unchanged, the size must not be transposed, and zero or negative sizes must still be refused. The suite should be easier to read and cheaper to maintain.

Today `GreyAndColourPicturesDecodeToTheSamePixelsWithTheirSizeNotTransposed` builds a 5 by 3 grey buffer and an RGBA buffer. It encodes each with `EncodePng`, decodes it through `Decode`, and compares the pixels. It checks `image.width` and `image.height` in two separate expectations. `AnEmptyPictureIsRefused` then throws a single zero byte at `EncodePng` with a 0 by 4 grey size and a 4 by -1 RGB size, and expects `CorvaneError`. The RGBA half probably adds little, because `TheSavedColourMapDecodesToTheRenderedPixels` already exercises a colour picture through the writer. I want one test that covers grey and empty pictures, with a comment pointing to the colour map test for the colour form.

I'll drop the RGBA buffer and keep the grey one. The non-square 5 by 3 shape with its odd stride still guards against transposition. I'll compare the width and height as a single `std::pair` against (5, 3), so a swapped size fails as one readable mismatch. The refusal checks can pass `grey.data()` instead of a lone byte. The sizes are invalid anyway, so the pointer only needs to be non-null. I'll keep both cases: a zero width with grey pixels, and a negative height with RGB pixels.

The raw reader tests need the same kind of tidying. The separate reader-limits test folds into the raw-files test, and I'll rename that test to say it also covers refused descriptions. Its expected messages stay the same. After the merge I should check that the colour map test really decodes colour pixels and compares them. Otherwise the colour path loses its round-trip check.